Playback state lives in the song itself: tick counters, global volume and its slide memory all sit beside the loaded patterns and instruments. So a loaded module cannot be played by more than one player at once, and a song cannot be treated as read-only data. The volume and panning envelopes are also spread over many parallel instrument fields that every caller must keep in step. Running state should belong to whatever plays the song, and a song should stay untouched while it plays. The tick-effect tests must keep proving the same behaviour after this.

Today `Song` carries both the loaded module and the replay's running state. The tick handler type takes a `Song&`, and so do the per-tick effects. `GlobalVolumeSlide(song)` reads and writes `song.globalVolume` and `song.globalVolumeSlideMemory`. `MultiRetrig(song, channel)` reads `song.tick`. The arpeggio test builds two bare `Song`s and sets `flags = 1` on one to get linear frequencies. Each `Instrument` stores its two envelopes as separate arrays plus ten loose fields: point counts, sustain, loop start and end, and flags for volume and panning.

The running state is moving into an engine that plays a song, and the song becomes pure data. One song can then play in several engines, and nothing in it changes during play. The tick handler becomes `void(*)(Engine&)`, and the song header loses `samplesPerTick`, `samplesToNextTick` and `globalVolume`. This test file has to follow. An engine is built with a sample rate, and the fixture supplies `test::kTestRate`. The tests that set `tick` or global volume do so on an `Engine`, and `GlobalVolumeSlide` and `MultiRetrig` take it. Where the arpeggio needs the song's linear-frequency flag, I set `flags` on a value-initialised `Song`, build an engine and call `Start(song)`. That engine then probably takes the frequency mode from the song it starts. The Amiga song can be `const`, which states in the test that starting playback does not change it.

I could let the effects keep taking a `Song` and add a separate state pointer. That keeps the mixed ownership the change is meant to end, though, so the tests should use the engine directly, just as the real tick path will. Starting a real engine is also better than poking fields on it, because it runs the same setup path playback uses.

For the envelopes I am grouping the points, count, sustain, loop bounds and flags into one `Envelope` record, held twice in `Instrument`. Code that steps an envelope can then take one record and not a set of parallel fields chosen by name. In the tests, the `EnvelopeSequence` helper takes a reference to `instrument_.volumeEnvelope` and fills `points`, `pointCount`, `flags`, `sustain`, `loopStart` and `loopEnd`. The panning test fills `panningEnvelope.points` and the fields next to it. The bounds test sets `volumeEnvelope.pointCount = 255`. That must still clamp the state to `maxEnvelopePoints - 1` and never read past the twelve points, even with sustain and loop indices beyond the count.

The effects are being split into a general modulators header and an instrument-specific one. This file therefore includes both `music/modulators.h` and `music/instrument_modulators.h`. `ApplyInstrumentDefaults` and the envelope stepping probably live in the latter. I still need to check that every symbol the tests use is reachable from these two headers. Other users of the old envelope fields and of `Song`'s running state, such as the loader, the mixer and the replay, will need the same updates.

The expectations themselves should not move, because behaviour is unchanged. The slide table still checks volume, panning and global volume for each memory value. The retrig table checks the volume change, the Volume flag and the Trigger flag on tick 3. Interval retrig fires only when the tick is a multiple of the interval, and an interval of 0 sets no flags. Arpeggio still adds its nibbles in semitones on ticks one and two of each three, for both linear and Amiga periods. If these pass against an engine, the state moved without changing any result.